Checking for updates currently freezes the whole deck window until the download of the version file finishes or fails. On a slow or hung network, the program is unresponsive for that whole time. The check should run without blocking the windows. A second click while a check is already running should do nothing. Closing the program during a check should stop it cleanly and show no late box.

Today CheckForUpdatesClick calls DownloadUrlToFile synchronously on the main thread. That call blocks in curl until the velmap.xml file arrives or the transfer gives up, so the event loop stalls. The cure is to run the GET on a worker thread. I'll hold a TBackgroundDownload member in TDeckForm and move the parsing and message box into ShowUpdateCheckAnswer. That runs from the Finished callback on the main thread, only when Ok is true, because a failure has already shown its "Failed to get file from" box. I'm not using a QNetworkAccessManager path here, since the existing download goes through curl with its limits and temp-file commit.

Edge cases: a click while a check runs must return early, and UpdateCheckRunning lets callers and tests see that state. On close, FormCloseQuery has to call CancelUpdateCheck early, before the windows the answer would touch go away. Cancel joins the thread and runs no callback. Tests should cover three things against a slow local server: the UI keeps running while the check is in flight, a repeated click is ignored, and cancel returns promptly with no box.